The fast 15-digit split of a double takes the floating-point route only for 1E-7 <= ax < 1E36. Many magnitudes just outside that window, down to about 1.5E-8 and up to about 1.33E36, still have an exact power of ten (|k| <= 22) available, yet they fall back to the slower exact route. I want the fast route to cover every magnitude where that holds, with results bit-for-bit identical to the text-based route, so evaluation is faster without any change in output.

Right now splitFast rejects anything outside 1e-7 <= ax < 1e36 by comparing doubles. The real limit is that k must stay within |k| <= 22 so that kExact10[k] is exact. k comes from the binary exponent through k = 14 - (((bexp - 1) * 78913) >> 18), and at most one extra decrement follows. So the natural limit is a window of binary exponents, not decimal bounds. I will read the biased exponent from the bits and accept 997..1142, which is binary exponents -26..119. At bexp = -25 the estimate gives k = 22. At bexp = 120 it gives -21, and the decrement makes it -22. Both stay in the table. With a single unsigned compare of biased - 997 against 1142 - 997, wraparound also rejects zero and subnormals. Sign-bit patterns, infinities and NaNs give exponents far above the window, so they are rejected too. The accepted range becomes roughly [2^-26, 2^120), so the header comment should say about 1E-8 rather than 1E-7.

The half-way check can be written as std::fabs(s - r) == 0.5, which means the same as the two comparisons. The ulp bound still holds, because s lies in 1E14..1E15. Tests should check the new edges against the text route: 1e-8, 2^-26 = 1.4901161193847656e-8 and 1.49e-8 just below it, and 1e36, 1.3e36 and 1.33e36 on the upper side. They should also cover values that sit exactly at a half and their nextafter neighbours. Probably the reference digit counter should be shared by both test files instead of living in one of them.